When a command to the controller gets no answer, or cannot be sent because the link is down, the console gives no warning. The status line flashes briefly or stays silent. An unacknowledged STOP is not flagged at all. After the link drops and comes back, the manual page keeps showing the old axis values as if they were current. Operators need failures to stay visible until something replaces them. A missing STOP confirmation must stand out, and live values must not look current until fresh status replies have arrived.

Today the main window inherits LinkClient and is handed a TFormCom as its link. The dialog calls back through overrides such as DispatchReply, PollCycle, ShowConnected and ShowNotConnected. That interface only carries replies, poll cycles, version queries and connection changes. There is nowhere for the link to say that a command went unanswered, that it refused to send, or that a STOP is still pending. SetStatus just sets the label text. TimerStatusOffTimer then wipes it to "..." a few seconds later, so even an error that was shown would disappear.

The link logic is moving into a LinkManager that emits signals. TFormCom now takes a LinkManager& and connects to stateChanged, searchStepped, searchEnded and openFailed. I'd rather follow those signals from the console too than widen the LinkClient interface with more virtual calls. The LinkClient base goes away and the old overrides become ordinary member functions. Attach takes a LinkManager*, and link_ changes type to match. ManualPanel::Attach and its link_ member change the same way. I add private slots for link state changes, command failures, command refusals and stop-pending changes. Wiring them to the manager's signals still needs checking in the Attach implementation.

SetStatus gains an error flag that colours the label red and records statusIsError_. The off-timer then leaves an error alone, so it stays until another text replaces it. CommandFailed chooses between two messages. If the command is repeatable, it tells the operator to check the link and retry. If not, it warns that the command may have run and to check axis positions before repeating it. CommandRefused checks whether a STOP is pending and the refused code is not STOP itself. If so, it explains that sending is blocked until STOP is confirmed. Otherwise it reports no connection. StopPendingChanged shows a loud warning while STOP is pending. When it clears and an error is on screen, it shows the ordinary "Napęd zatrzymany" text. Either way it refreshes the connection panel. ShowConnected now delegates to ShowConnectionPanel, and the disconnected path probably does too, so the pending-STOP state can colour the panel whether or not the link is up.

For freshness I keep a two-bit mask, freshReplies_. DispatchReply sets bit 0 on a PollIoStatus reply and bit 1 on a PollAxisStatus reply. LiveValuesFresh is true only when both bits are set. The mask has to be cleared whenever the link is regained or lost, probably in ShowConnected and ShowNotConnected. Until it is full, the refresh should call ManualPanel::ShowNoValues, which shows "----" on grey, instead of ShowAxes. Keeping the showingNoValues_ flag inside ManualPanel avoids repainting the boxes every 50 ms.

Tests should cover several cases. An error status survives the off-timer, and a normal status still clears to "...". A refused non-STOP command while STOP is pending gets the STOP-specific text. The repeatable and non-repeatable failures produce their two texts. LiveValuesFresh stays false after a reconnect until both status replies arrive, in either order. A LinkStateChanged with Connected, PortClosed or Disconnected toggles connected_ accordingly.